A quit script that spins for ever inside a coroutine it created itself is not handled like the other quit scripts that never answer. When the close box, the menu's Quit or the pause screen's Quit asks the question, the stop that ends the hold can land on the wrong code: the quit guard or the interface may be reported as stopped, and an error may be shown to the player. Only the coroutine's code should be stopped. The script that resumed it should go on to its end, the game should log that no "keep playing" answer came, and it should quit normally without blaming anything else.

The quit-script test already runs a table of bad quit scripts through each of the three quit routes: the close box, the menu's Quit and the pause screen's Quit. It checks that the expected line is logged, that MET_EndSession() follows, that the run exits with 0, and that the game in play is saved except on the menu route. The table covers scripts that fail, return at once, are busy for ever or yield for ever. It has no case where the hold happens inside a coroutine the script made. The script-interrupt unit test shows what should happen there: the stop reaches only the coroutine that holds, coroutine.resume returns false, and the resumer goes on to its end.

I add a case that logs "Asking whether to quit", creates a coroutine that loops for ever, resumes it, and logs the result. Once the coroutine alone is stopped, the script ends by itself. So the logged line to wait for is "ended without the answer \"keep playing\"; quitting", not the "asking already" line of the yielding case. The last two flags copy the yielding case.

Passing the route is not enough, because a misplaced stop could still end in a quit. For every case and route I therefore also assert three things: "quit guard stopped" appears nowhere in the log, and neither "The interface stopped on an error" nor "Error reported to the player" appears after the mark. This also tightens the older cases: a busy script being stopped must not blame the guard or reach the player either. The interrupt code probably needs to arm the hook on the coroutine that holds and end the hold once it is stopped. The unit test and the runaway-actor test cover that side, and the work itself still needs a look in the interrupt code.